Ad pages in the web player can hand private URL schemes and mail addresses to desktop programs, through links, window.open and script-set addresses, including from cross-site frames. The player should stop these hand-offs. Its own user scripts' once-per-document markers should stay out of the page's reach.

Today every user script goes in through WebPlayerPage::addUserScript, which passes name and source down to WebEngineLibrary and the plugin's zen_web_add_user_script. The plugin hard-codes QWebEngineScript::MainWorld, so every script runs in the page's own world and shares globals with it. A window.open lock has to sit in the page's world, because it replaces something the page itself calls. The ad blockers' once-per-document markers should live in an isolated world that the page cannot see or reset. So I am adding an int world parameter across the whole chain: the function-pointer type, the library wrapper, the exported C function (which rejects negative values before casting to quint32), and the Q_INVOKABLE. I am also exposing pageWorld and scriptWorld as constants so QML can choose.

I am adding windowOpenLock, loaded from a resource the same way as the other blockers. The QML callers probably need updating to pass a world for each script, and the load-stopped evaluation should move to the script world. A test should register URL handlers through QDesktopServices. It should then drive links, window.open and script-set locations in both the page and a cross-site frame, and assert that nothing reaches the handlers.